Opening a long text in the reader's views is slow: nothing appears until the whole text has been inserted and laid out, even though the reader first sees only about one screen. The view should show the part the reader is looking at right away and let the rest arrive in the background. Anything that works on the whole text must still behave as if the whole text were there, including reading it, searching it, measuring it and changing its font. Loading a new text must drop whatever of the old one has not arrived. Zooming during loading must apply to the late text too.

Right now every path into the view inserts its text at once. `AddLine` and `SetText` write straight into the document, and the first paint waits for the whole document to be laid out. The rest of the class assumes the document is complete. `CharCount` is `characterCount() - 1`. `Find`, `SetSelection`, `SetHighlight` and `LinesOf` all clamp to `CharCount`. `EnsureLayout` only closes an open batch and lays out what is already in the document. So there is no way to hold text back and still give correct answers.

My plan is to keep an ordered queue of closures, where each one appends its text at the end through a new `AddRun`. A zero-interval `QTimer` drains the queue one part per tick, and `paintEvent` starts it, so the first screen is painted before anything more goes in. I looked at two other options. A single-shot timer started from `AddInParts` might run before the first paint and give no gain. Filling the document on another thread is not possible with `QTextDocument`. Each part runs inside its own `beginEditBlock`/`endEditBlock`, so it is laid out once rather than after every insertion. `AddRun` applies `basePointSize_ * zoom_` at the moment of insertion, so a zoom change while parts are waiting still shows up in the late text. The test also needs a separate `SetBasePointSize` setter.

The key split is between "text added so far" and "whole text". I rename the raw count to `AddedCount`, and `CharCount` becomes the whole-text count, which first adds everything that waits. `Text`, `EnsureLayout` and `SetAllFormat` also add first, so reads and formatting always see the full text. Some operations can answer from the added text alone. `Find` searches the added text first. Parts only ever append, so a hit there is also the first hit in the whole text. Only when there is no hit and parts are waiting does it add them and search again, and that second search also catches a hit that spans the boundary. `SetSelection`, `LinesOf` and `SetHighlight` add the waiting parts only when the range reaches `AddedCount`. For this, `EnsureLayout` splits into itself and `LayOutAdded`. Outside this class, `ViewFind` should stop passing `TextLength()` as the length, because that would pull in everything. It will pass -1 instead, which `Find` treats as "to the end". A helper will cut a long text at a blank somewhat past the shown end and queue the rest.

Re-entrancy needs care. A part may call something that calls `AddWaitingParts`, so an `addingPart_` flag stops nested draining. `AddNextPart` moves its closure out of `parts_` before running it, because the closure might call `AddInParts` and reallocate the vector. When the queue runs dry I clear the vector, reset the index and stop the timer, so the timer stops firing for nothing. `AddWaitingParts` is const because `Text` and `CharCount` are const, so it needs a const_cast, just as `EnsureLayout` already does.

`Clear` drops the queue and stops the timer. A new text must never get the tail of the old one appended after it. `SetText` probably goes through `Clear`, but I still need to check that. Highlight bookkeeping then resets as it does today.

The test should check several things. After `AddInParts` the parts are waiting and the document holds only the first run. Processing events adds them in order. A zoom set in between shows at the doubled point size in the late text. `Text()` adds a freshly queued part immediately. A caret inside the text already added leaves the rest waiting. `SetText` drops the queue, so later event processing adds nothing.